Leaving a watched edit field by picking a menu command, or by switching to another window and back, does not run the field's exit handler. The value typed into Edit1 on the main window is never committed, so the next command runs with the old value. The handler should run whenever the user really leaves the field. It should not run when focus only passes through a menu, lands on a modal dialog that hands focus back, or returns to the same field.

Today FocusChanged gives up unless both old and now are set, differ, and share a window. That is too strict. When a menu is opened, focus goes to the menu bar or to a popup QMenu, which is a window of its own. When the app loses activation, now is null. In both cases the field's exit is either dropped or fired at the wrong moment. I'll remember the field in a QPointer, Pending, whenever focus moves into nothing or into a menu. When focus lands on a real widget, I'll treat that remembered field as the one that was left.

Some cases are not a leave, and I skip them. Focus may come back to the field itself. The field may have become hidden or disabled, because the command that runs closes or disables it. Focus may go to a modal window other than the field's own, since the dialog will hand focus back. The QPointer covers a field destroyed while it waits. Tests should pin down that choosing a menu command commits Edit1 first, that opening a modal dialog such as the scale calculator doesn't fire the handler, and that tabbing away still does.